Whole-archive zip-bomb checking compares unpacked size against the archive file's size on disk. A large archive comment inflates that denominator and lets an over-compressed archive through. The whole-archive ratio should be measured against the entries' combined packed sizes, never the file size.

The header comment of this extraction code describes the refusal rules. The zip-bomb ratio applies to each entry and to the whole archive, and the whole archive is "measured by its size on disk." That measure is weak. The file size includes everything the archive carries beyond compressed data, notably the archive comment. An attacker can pad the comment until the unpacked-to-disk ratio looks harmless, while the real compression ratio stays extreme. The fix is to sum the entries' compressed sizes and use that as the whole-archive denominator. The per-entry check already works against each entry's own packed size, so the two checks become consistent.

The documentation is one piece. The ratio computation itself, probably elsewhere in this file or a sibling, still needs a look so that it divides by the summed packed sizes. I need to guard a zero sum, for example when every entry is empty or stored with no packed bytes. A test should build an archive with a huge comment and highly compressible entries and expect refusal. Another test should confirm that an ordinary archive still extracts.